Sliced long-running work takes a fixed 20 ms slice every time, whatever its event loop pass has left. When messages queued earlier have already used up most of the pass's budget, the slice overruns it and delays the terminal's repaint. Each slice should fit in what the pass has left. A pass that is nearly spent should let the slice wait for the next pass. Work must still finish even when every pass is short.

Today, when a continue message arrives, SlicedWork::OnMessage hands RunSlice a SliceBudget of kSliceBudgetMs, no matter where in the pass it lands. A slice queued behind the previous slice's messages can therefore run the full 20 ms past a pass that is almost over. I ask the loop how much real time the current advanceWithin() has left through a new passTimeLeftMs(). It returns -1 outside a budgeted pass, 0 once the budget is spent, and it has to restore the outer deadline after a nested modal pass. When slices are time-bound and some time is left, I clamp that time between kShortestSliceMs and kSliceBudgetMs. If less than kShortestSliceMs is left, I re-post the message and return, which makes the slice wait for the next pass.

Deferring every time would starve the work when all passes are tiny. So an m_deferred flag allows one deferral, and the next message runs at least the shortest slice. The flag is reset before each slice runs. When slices are not time-bound, or no budgeted pass is running, the budget stays at kSliceBudgetMs. The SlicedWork test should drive passes with zero budget and check two things: each slice waits exactly one pass and then runs, and the work still completes.